The workspace carries a separate point count next to the profile, and the two can disagree. Synthesis also rewrites that count afterwards. The Hadamard frequency list lives in the list box instead of in the design. The point count should come from the data itself, and the workspace should own the frequency list. The reference designs and their byte output must follow, unchanged.

Today the reference designs read `ws.datapts` in three places. The smoothed design uses it to skip smoothing below 5 points. The random design uses it to seed its generator. `DesignBytes` passes it to `SwfHeader` after `ProcessSwift` has run, and `ProcessSwift` has doubled it to 2n by then. The Hadamard design hands its four-frequency list straight to `PrepareHadamard` and `ApplyHadamardRow`. The point count and the Hadamard list are moving into the workspace: helpers now read the profile length from `ws.Magnitude`, and `PrepareHadamard` reads `ws.frequencies`. This file has to follow.

Before `ProcessSwift`, I read the length from `ws.Magnitude.size()`. That keeps the smoothing guard and the random seed tied to the profile, assuming Set/Reset sizes the profile to the sample count as it probably does. For the header I read `ws.Swift.size()` cast to int, because after synthesis the waveform itself is the honest count. That should equal the old 2n, but I still need to confirm how `SynthesiseSwift` sizes `ws.Swift`. For Hadamard I assign the list to `ws.frequencies` before `PrepareHadamard(ws, width)`. `ApplyHadamardRow` then takes only the row index, which matches its new call, though I should check that it really reads the list from the workspace. The test that matters is that every design's bytes come out identical to before, header count included, and that the random design keeps the same seed.